The language test looks texts up by bare numbers: 0 for a language's own name, and 30, 31 and 32 for the kbit/s, Mbit/s and Gbit/s speed units. Anyone reading the test has to know the text table by heart to follow it. If the table is ever renumbered, the test keeps passing against the wrong entries. These lookups should use names that say which text they mean.

In ShippedFileServesEveryTextInEveryLanguage, the loop over each language fetches GetLangText(language, 0) to collect the language's own name into ownNames. It then checks that FormatSpeed output ends with GetLangText(language, 30), 31 and 32 for the three speed magnitudes. Those numbers mean nothing to someone reading the test, and they tie the test to the present layout of the table. I'll add an include of settings/text_ids.h and use kTextLanguageName, kTextKbitPerSec, kTextMbitPerSec and kTextGbitPerSec in their place. The header probably declares the named IDs so the production callers can share them too. Whether those callers move to the names as well still needs a look. The values behind the names must stay 0, 30, 31 and 32, so the test asserts exactly what it did before.

I'm leaving the loop's skip list of unused IDs (12, 13, 14, 33, 34) numeric. It describes gaps in the table, not named texts, and naming each gap would add noise without making the test clearer. The include goes next to the other settings headers. The test's behaviour shouldn't change at all. The FormatSpeed expectations with the "1.500 " and "1.5 " prefixes and the check that each language's own name is unique stay as they are. They simply now read in terms of the texts they mean.